The main window's command wiring has grown noisy and hides its own assumptions. Actions are found by their object-name strings, so a mistyped or renamed action silently loses its command. The code that opens a folder dialog is copied in two places. The four report commands repeat the same setup. Checks for a missing emulator or datafile are scattered through the commands and the status bar.

I want the same behaviour with far less repetition. Actions should be addressed by their typed id in both the window and the tests. A broken wiring should fail loudly instead of vanishing.

Right now ConnectCommands builds three tables keyed by strings like "ActFixGame" and resolves each one through Act(), which calls actions_->FindAction. Every connection is guarded by `if (QAction* action = Act(name))`, so a typo or a renamed action just drops the command without any sign. ActChangeCase and ActTestFiles are wired separately, outside the tables. The key handler in eventFilter and the tests go through the same string lookup. CreateActions already works with TActionId and A(), so the string path is a second, weaker way to reach the same objects. I'll key all three tables on TActionId and call A(id) directly. I'll fold ChangeCase and TestFiles into the commands table and drop Act() from the header. The tests then trigger main->A(TActionId::ActRemoveUselessFiles), ActCopyFile and ActRefresh.

The rest is plain duplication. The ChooseFolder lambda in PathCommands and in FileCommands is the same body: use the injected ChooseFolder hook if set, otherwise QFileDialog::getExistingDirectory, with "" on cancel. That becomes one private member that both lambdas forward to. ActMiss, ActHave, ActMissRoms and ActMissCrc each build a TReportWriter with the same arguments. A member that takes a pointer to the TReportWriter method is simpler than four copies or a switch. It needs forward declarations of TReportWriter and TReportScope in the header. In the same spirit, the local Q() helpers in the window and the scan form give way to the shared ui::ToQ.

The fix selection is built by hand through the Objects template, which gathers list and tree roms and files out of the named maps. SelectionFromViews already gathers those four vectors into a TCommandSelection, so I'll copy them across and drop the template. That only holds if SelectionFromViews reads the same calls: GetSelectedRomFiles and GetSelectedFiles on the list, GetRomFilesOfFocused and GetFilesOfFocused on the tree. I still need to check that.

The defensive checks hide invariants rather than guard real states. ActFixGameExecute and ActPlayGameExecute return early when Config->Emulator is null. ApplySubList and the status bar fall back to `true` for the split setting. UpdateStatus bails when status_ is null. I'm treating an emulator and a status bar as always present once the window exists, which is probably true, but I must confirm it before removing those branches. The one real gap is VTreeViewChange: the views may be emptied again while the window is torn down, possibly after Config is gone. So that is the one place that keeps an explicit `if (!Config) return`, with a comment.

For the datafile, a small OpenDataFile helper returns the header only when DataFileOpen is set. OpenRefName, the exporter's DatafileName and the game-info version all read from it. One subtle edge: OpenRefName used to substitute "no name" for an empty RefName. I'm relying on the header already giving "no name" when a datafile has none, and that needs a look before I trust it. TExportRun no longer takes a finished callback. Every caller passed the same reload of the datafile list, so it sets OnFinished itself, capturing the controller by reference, which outlives the short-lived run.

Tests should pin down several things: triggering each command by its typed id reaches the right handler, and a menu command issued while another runs through the dispatcher is still dropped. Copy-file should still honour the injected ChooseFolder. A report or export with no datafile open should still carry "no name". Creating a datafile should still refresh the datafile list.